Two dialogs each carry a private copy of the same helper. It builds a one-line entry box with an object name and a screen-reader name. Keeping separate copies in sync is error-prone. Every dialog should build its entry boxes the same way from one shared place in the window utilities.

frmDataGrd has a local makeBox, and ScoreCandidatesDialog has a local entry. Each one creates a QLineEdit in the parent, sets its object name and sets its accessible name. The copies are identical apart from their names. If one dialog later gets a tweak to how entry boxes are announced, the other will quietly drift. The window utilities already hold small shared widget helpers such as hideHelperControl and placeOnScreen in namespace zev. That makes it the natural home, rather than a new header or a base dialog class. I'll declare namedEntryBox there with a forward declaration of QLineEdit and define it beside placeOnScreen, where the definition needs the QLineEdit include.

Both dialogs then drop their local copies and call the shared function. ScoreCandidatesDialog needs the WindowUtilities include. frmDataGrd probably already has it, but I should check. Behaviour must stay the same: the object names and accessible names, including the numbered "Economic weight %1" boxes, should come out unchanged. A test can find each box with findChild by object name and compare its accessibleName.